Trim the GUI test suite. The accelerator test bundles several unrelated checks into one scenario: Ctrl+N loading the number practice and pressing its toolbar button, F1 opening the about box, F2 showing the help window, and Ctrl+X asking the exit question. A failure there says little about which feature broke. The wanted outcome is a leaner suite whose remaining tests each pin down one behaviour, with nothing important left unchecked.

Today acceleratorsFirstMatchWins builds a Program as an ordinary user and writes number.txt. It presses Ctrl+N and expects the number practice, not the new-user dialog, with ID_PRACTICE_NUMBER checked and ID_PRACTICE_CHINESE unchecked after UpdateToolBar. It then presses F1 and expects a CAboutDlg modal run. F2 should show a non-empty help window. Ctrl+X, answered IDNO, should ask "确定要退出本系统吗?" and leave the frame visible. The exit part sits right next to exitQuestion_data, which probably covers the same question with answers as data rows. So that part is most likely redundant. I still need to check that the "first match wins" point, that Ctrl+N never reaches the new-user command, and the help and about keys are covered somewhere else before I drop the test rather than split it.

The same pruning happens in the other suites at the same time. The registration history-failure and cancellation tests go, along with the practice load and checked-state tests and the xlsx/csv read-back tests with their Cell helper. The helper has to go too, or it is left unused. I am not adding anything in its place, so nothing new needs to be pinned down. What matters is that the remaining tests, exitQuestion among them, still build and pass without the deleted fixtures' side effects, such as the written number.txt.